A maze today cannot be named or rebuilt: the window seeds its random source from the clock, and that seed is never kept or reusable. Players want a short seed that identifies a maze, so a maze can be shared and rebuilt exactly, whether in the window or outside it.

BuildMaze already resets the state, has the random source seed itself through Randomize, and then runs the three phases. The order and number of draws depend only on the fractions drawn. So once the seeding is fixed, the whole maze is fixed. What is missing is a way to choose that seed. ClockRandom draws its seed from the clock and a call counter, and it does not keep the value. To fix this, I am narrowing chosen seeds to kSeedBits bits so a code stays short. I am recording the seed as LastSeed and letting QueueSeed set the next Randomize.

Outside the window, I want a plain entry point, MazeFromSeed. It builds into a freshly created MazeState using a random source seeded with that seed. I won't have callers wire a ClockRandom by hand, because the promise is exactly the window's maze. That means it should probably go through the same ClockRandom path, queue the seed and call BuildMaze, rather than calling Seed directly. That way any masking or mixing in Randomize applies the same way. Whether seeds above the mask are reduced still needs a look. A test should pin down the main promise. A window build with a queued seed must equal MazeFromSeed for that seed, and two calls with one seed must give identical mazes.